The game-side helpers (random fraction, texture frame count, current game, detail level) live in a header named for visual effects. Yet gameplay code such as smileys and game controllers also depends on them, and several controllers keep their own copies of a resource lookup template. Gather these helpers under one game-wide support module and retire the effect-specific name, so that every caller uses the same shared helpers.

This file includes EffectSupport.h and uses two of its helpers. Its local randomFraction wrapper casts EffectSupport::randomFraction() to float. The Butterfly constructor calls EffectSupport::frameCount("butterfly") and raises a KIV_ERROR when the result is below 1. The same helpers are called from TextureFrames, Smiley and the game controllers, none of which are effects. The time-trial and adventure controllers also each declare a private resource<T> template around pResourceManager->findAs, and Smiley has a findSound wrapper.

Renaming the module to GameSupport fits that broader use. It also gives those duplicated lookup helpers one shared home, so each file does not need to keep its own copy. This file only needs a new include and the namespace swapped in its two call sites. Its behaviour stays the same, including the frameCount check.

Butterfly still calls pKiv->pResourceManager directly, so its Kiv and ResourceManager includes stay. Any remaining EffectSupport users in the project still need a search. A build is the real test here. A quick check that a butterfly still animates and that the missing-frames error still fires would confirm that nothing shifted.